Filing a download into a client folder on another device copies the file first and keeps a private note so that a crash does not leave a half copy in the client's folder. That copy should not hold up the main thread, and the record of files under way should be one shared journal that the start tidies for everyone. We want the copy to run in the background. Its hidden part name should stay noted only while the copy is under way, and nothing should be left behind afterwards. If placing the copy fails, the download stays in the inbox and no note remains.

Today `moveFile` first tries `Files::renameNoReplace`. On `EXDEV` it copies to a hidden `.name.part-xxxxxxxx` beside the destination, made by its own `temporaryBeside`. While the copy runs, it notes that path in `copies-under-way.txt`, guarded by a local `QMutex`. It drops the note once the part is renamed into place or removed. `FileTools::removeUnfinishedCopies` sweeps the note at the next start. The bookkeeping belongs to the file tools alone, and nothing makes sure the copy, which can be large, runs off the main thread.

I am moving that bookkeeping into `Files`, with `partBeside` and `noteUnderWay`. The journal of files under way becomes JSON, so each entry can carry a pid and a run. The start cleanup can then take away only what an earlier run left and keep this run's notes. That is why I am not simply keeping the text note and calling it from elsewhere: a plain list of paths cannot tell my copies from a crashed run's. The filing work goes into a `moveInto` that may run on any thread. `moveFile` now calls a swappable `FileTools::renameNoReplace` instead of `Files::renameNoReplace` directly, so a test can make a cross-device move happen on one disk.

The failure paths need care. When the final rename fails, `errno` must survive the removal of the part, so the answer reads "Could not move reply.pdf: Input/output error. Nothing was replaced.", and the inbox file stays. The note must go on every path, and the journal file should vanish once it is empty, not linger as an empty array. The journal is written only when one is being kept, so tests set it with `Files::keepJournal` and reset it afterwards.

In this test, the hook reports `EXDEV` whenever the source is under `/01 Inbox/`. Each time it is asked to place the part, it reads the journal, and it records whether it was ever called on the main thread. The first filing should land `notice.pdf` with its bytes and empty the inbox. The journal should have been read exactly once, naming the `.notice.pdf.part-` path under the destination. Afterwards there should be no journal, and the folder should hold only `notice.pdf`, counting hidden files. With placing made to fail with `EIO`, the second filing should be an error with that exact text. `reply.pdf` should still be in the inbox, and the journal and folder should be clean. Finally, no rename should have happened on the main thread.

Elsewhere, the leftovers test has to move from `removeUnfinishedCopies` to `Leftovers::cleanAtStart` and the JSON journal. Callers of `moveFile` probably need a look, since they now receive their answer from a background thread.